The SIP user agent, its transactions, its WebSocket transport and its calls all run their timers through a SIP-only scheduler. The wanted outcome is for the SIP stack to take its timers from the project's shared clock. Tests could then drive SIP timing with the same clock as the rest of the platform, and the SIP layer would stop keeping a timing abstraction of its own.

WsCall keeps three timer handles typed as SipScheduler::TimerId: retransmitTimer_, ackTimeout_ and ringTimeout_. It also includes sip_scheduler.h. That header probably also supplies SipTimings, because the call code reads agent_->timings_. The agent now holds a std::shared_ptr<Clock> in clock_ and arms timers with clock_->after(duration, nullptr, callback). So the call header has to change the handle type to Clock::TimerId. It also has to include sip_timings.h and clock.h directly, or SipTimings would be lost along with the old header.

The handles still default to 0. The .cpp still treats 0 as "nothing scheduled", so I am assuming Clock::TimerId is an integer-like type whose zero value means "unset", and that needs checking. stopRetransmit cancels all three handles and then zeroes them, while WsTransport cancels its own handles only when they are nonzero and then zeroes them. A test should arm the 2xx retransmit and ACK timeout on a fake clock, advance it, see the 2xx resent, then deliver the ACK and confirm nothing fires after that.